Today the page object holds the frame window directly, so it is tied to one concrete window type just to hand it rendered frames. Also, when page startup fails and the result cannot be posted back to the UI thread, the frame window is left open. Pages should only push encoded frames outward, and the frame window should be closed along with the page on that failure path.

At the moment `Environment::CreateCoreWebView2Controller` builds the `Page` with the `browser` and the `frames` window itself. The page only needs that window to deliver screencast frames as base64 strings. In the other file, `Page`'s constructor now takes a frame sink, probably a plain callable, in place of a `std::shared_ptr<FrameWindow>`. So here I pass a lambda that captures `frames` and forwards each string to `frames->deliver`, moving it in. That keeps `frames` alive at least as long as the page holds the callback, and it frees the page from the window type. An interface would also work, but a callback is the lighter of the two.

In the start callback, if posting to the UI thread fails, only `page->close()` runs today, so the frame window stays open with nothing left to own it. I also close `frames` there. A test should check that frames still reach the window, and that a failed post closes both the page and the window.